The red used for the placeholder texts in the pilot and glider fields (" No Callsign", " No Competition ID" and the first box's placeholder) is too light to read comfortably on white. It should become a darker red that still reads as a warning. Also, the warning sign that appears in a field when its value breaks the device limits has no name for screen readers. Users of assistive tools should hear which field it belongs to, for example "Pilot Name: device limits".

Today the pilot-field tests expect Qt::red on ComboBox1, ComboBox4 and ComboBox5 while they show their placeholders, and expect ComboBox7 not to use it. The colour is moving to 0xd0,0x00,0x00, which is 5.7:1 against white. So I update those expectations, keep ComboBox7's check against the new value, and note the contrast in a comment. The colour itself is set in the appearance code, which probably needs the matching edit.

The warning mark is the "cardRuleMark" QAction that showCardRules adds to the combo's line edit at the trailing position. Right now it only carries the reason as its tooltip, and the box gets the reason as tooltip and accessible description. The line edit draws the action as its own QToolButton, and nothing gives that button a name. I will give the action a text built from cardLimit(value).caption plus ": device limits". I will also set that text as the accessible name on the button whose defaultAction is the mark. The test should not depend on Qt's internal button type, so I only rely on the mark being shown through a QToolButton child of the edit.

The test takes the caption from the reason text, as the part before the first ':'. It walks the edit's QToolButton children and skips any that are not visible to the edit, since the edit may have others, such as a hidden clear button. For each visible button it asks QAccessible for its interface and compares the Name to caption + ": device limits". A flag makes sure at least one button was checked, so the test cannot pass with no buttons at all.